Hovering a chart point, a solve row in the list, or a puzzle icon shows its tooltip. A right click on a point or row opens the comments dialog, and a left click on an icon selects that puzzle. Today all of this is decided while each control draws itself, in the middle of the frame. By then some controls and dialogs may not yet have had the frame's input, or may already have drawn, so the result depends on drawing order and can disagree with what is on screen. Hover and click handling should instead be settled once per frame, after every control and dialog has seen that frame's input. Drawing should only show the result.

Right now CChart::Render does two jobs. It reads the cursor, works out each point's position, and draws the dots. In the same loop it tests each dot against kHoverRadius. When a dot is hovered, Render remembers it, calls m_tooltip->Show, and opens m_comments on a right click unless a solve is running. The list of solves and the puzzle strip work the same way: hit-testing, showing the tooltip, and acting on the click all happen inside Render. The check for an open dialog is taken partway through the draw. So whether a click "counts" depends on where this control sits in the drawing order relative to the dialogs and the other controls that consume input.

The root problem is that input handling sits inside drawing. I want a separate step, CChart::AfterInput, that runs once per frame after every control and dialog has had the frame's input. It resets m_hovered to -1. It returns early when there are no solves, no session, or a dialog is open. Then it walks the visible points from m_firstPoint and stops at the first one past the right edge, exactly as the draw loop does. At the first point within kHoverRadius of the cursor it records the index, shows the tooltip, handles the right click, and returns. The comment about not opening comments during a solve moves along with that check, because the reason still holds: the dialog would swallow the key that stops the clock. Render is left with drawing only. It draws the guide line and the square marker where m_hovered says, and it recomputes that point's position from m_hovered - m_firstPoint.

Both passes need the same vertical mapping, so the pointY lambda becomes a const member, PointY(time, scale). That way the two loops cannot drift apart. I thought about caching the hovered point's screen coordinates in AfterInput, but the view can still change between AfterInput and Render, through scrolling or a new solve changing TopScale. Recomputing from the index keeps the marker on the dot that is actually drawn. For the same reason Render guards with m_hovered >= m_firstPoint && m_hovered < count, in case m_firstPoint or the count shifted after the hit test. One gap remains: a hovered index past the right edge would still pass that guard. AfterInput never records such an index, though, because it breaks out of its loop at the edge first.

The list and the puzzle strip need the same split. CNotches gets an AfterInput that also takes over PlaceLastSolveButtons, so the buttons are placed before the hit test rather than during drawing. CPuzzles needs a shared way to walk the shown icons, because the slide offsets and the 4-or-5 icon count must match in both passes. It also needs an m_hovered field so Render can draw the hovered icon at kHoverScale. The headers need their comments updated and the new fields declared. Whoever drives the frame must then call each control's AfterInput after input and dialogs have been processed and before Render. I still need to check where that call belongs.

Some edge cases to watch. When two dots overlap, the leftmost one within the radius should win, which is what the old "first hovered" logic did. With an empty session or while a dialog is open, m_hovered must end up -1 so no stale marker is drawn. The right-click check must still be skipped while IsSolving is true.

Tests should pin these down. Placing the cursor on a point must set the tooltip and the marker on that index. Right clicking during a solve must not open comments. With a dialog open, nothing should be hovered. After scrolling so the hovered index is no longer visible, Render must not draw the guide line.